The selected entry's hot-key balloon in the database editor goes stale. It refreshes only when that entry's own hot key is set by hand. When the system's answers change later, for example after the hot-key dialog closes, the balloon can still show an old refusal, or none. It should always reflect the current answers.

Right now the balloon is refreshed only inside SetEntryHotKey. When k is the ListBox1 selection, it hides HotKeyTip and calls ShowHotKeyTip. HotKeysChanged re-registers through Tarnwick->UpdateEntryHotKeys and redraws the list, but it never touches the balloon. So any other path that changes whether an entry is refused leaves a stale tip. One such path is TF_HotKey::Leave, which resumes the entry hot keys only after the dialog ends, because registrations are held back while it is open. Another is a different entry's edit freeing or taking a combination. I'll move the refresh into HotKeysChanged. It hides the tip and re-shows it for ListBox1.ItemIndex() only when the form is Visible() and Browsing(), so a hidden or editing form gets no balloon.

HotKeysChanged becomes public so Leave can call it after ResumeEntryHotKeys, since the answers arrive only then. A test should show the form, select a refused entry, and check that the tip is attached to ListBox1 with the RefusalText for its combination. Selecting an unrefused entry should leave no tip control.